The estimate of how much audio has actually been heard lags behind reality. It uses the server's sink latency as if it had just been measured, but the output keeps playing after that measurement. The heard position should reflect the time that has passed since then.

Right now the timing callback takes `timing->read_index` in frames as what the server has taken. It then subtracts `sink_usec` converted to frames as still sitting in the output. The result is clamped to between 0 and `written_` and merged into `shared_->sounded` with max. The problem is that `sink_usec` describes the moment in `timing->timestamp`. By the time we read it, the device has already played some of that latency, so we overcount what is still in the output and undercount what has sounded.

I will age the latency using `pa_timeval_age` on the timestamp, but only when `timing->playing` is set. A corked or stalled stream doesn't advance. I clamp the aged latency at zero so we never claim more sounded than was taken. The existing clamp to `written_` and the max with the previous value stay as they are. A test should check that a stale timing snapshot yields a larger sounded value, that a non-playing stream doesn't age, and that an age larger than the latency never exceeds `taken`.